When thumbnail extraction rebuilds a still picture from a WebP file, the alpha chunk is re-emitted with a padded length that is recalculated at copy time. That length may differ from the one the chunk scan worked out and checked, which can make extraction fail or copy the wrong number of bytes for odd-sized alpha data. The alpha chunk should be copied exactly as scanned, like every other chunk.

In GatherPictureChunks the loop walks the RIFF chunks and works out a payload offset, a size and a padded length for each. Other chunks, such as the extended header, are copied with that padded value. The ALPH chunk is different: it is only remembered, keeping alphaPayload and alphaSize, and it is written out when the picture chunk arrives. At that point the padded length is rebuilt as alphaSize plus (alphaSize & 1). If the loop's padded value is derived or bounded in any other way, probably by clamping to the RIFF end or through other checks, the two disagree. AppendChunk then reads or writes a length that was never validated.

The simplest consistent fix is to store padded next to alphaPayload and alphaSize when the ALPH chunk is seen, and to pass that stored value to AppendChunk. I would rather do that than copy the padding rule into a second place. The size check against riffEnd and the rest of the flow stay as they are. A test should use an odd-sized ALPH chunk followed by VP8. It should confirm that the output holds the same alpha bytes and padding as the source. I also still need to check how padded is computed in the loop, so the test covers the case where it differs from the simple rounding.